The cash control window builds its own entries grid, its own buttons, and its own add and edit flows: the editor dialog, and the password prompt before a correction. The cash book window needs the same grid, the same buttons and the same add and correct behaviour. Keeping two hand-written copies means they will drift apart in colours, saved column layout and the password check. I want both windows to share one implementation. The cash control should then look and behave as it does today, and pressing Enter in the opening-balance field should reliably open the cash.

Today `montarTela` in the cash control creates `ExibeDados` by hand. It builds a `DatasetModel` over `caixa()`, sets its columns, links the view and applies `AparenciaCaixa::coresLancamentos`. The constructor then loads saved grid positions with `funcaoPosicoesDBGrid::carregar(this, ExibeDados)`, and `btnAtualizaLancamentosClick` calls `AparenciaCaixa::ajustarColunas` after every reload. Buttons come from a local lambda. The cash book window needs all of this again. I will move the grid into `AparenciaCaixa::gradeLancamentos(this, columns)`, which returns the configured `QTableView`. The form keeps only the column list, which stays the same nine CAIXA_ fields, and `btnFechar` and the other buttons come from a shared `botao(layout, name, text)` on the `JanelaCaixa` base.

The same reasoning applies to the lancamento dialogs. `bntNovaEntradaClick` sets up a `TformModuloCaixaEditar` itself: `novoLancamento(caixa())`, then `e_adicionar = true`, then `exec`. `bntEditarClick` runs `TformModuloPedirSenha`, checks `autorizado`, calls `caixa().edit()`, and opens the editor with `e_adicionar = false`. I will move these into `TformModuloCaixaEditar::adicionarLancamento(this)` and `corrigirLancamento(this)`. The second returns false when the password is refused, so this form can drop its `TformModuloPedirSenha` include. The password requirement for corrections then lives in one place and the book cannot skip it. I considered keeping the prompt in each caller. That is the shape that drifts, so I am not doing it.

The dataset reloads repeat close, setSql, clearParams, setParam, open. A `reabrirConsulta(dataset, sql, params)` helper fits `btnVerificarAberturaClick`, which has no parameters, and `btnAtualizaLancamentosClick`, which binds `periodo`. It has to clear old parameters even when none are given, because the open SQL is reused with different bindings.

The risky part is the two calls I am dropping from this form. I am dropping the saved-position load in the constructor and `ajustarColunas` after each reload. That is right only if `gradeLancamentos` loads saved positions and keeps the columns fitted when the model resets. I still need to read it through and confirm both. Otherwise users lose their column layout, or the columns stop fitting after they switch periods. Order also matters: positions used to load after `ligarEventos` and the form geometry. Loading them inside grid creation happens earlier, so restoring into a view with no rows yet has to work. `funcaoDBGridColunasPersonalizadas::preparar` still runs after each reload, as before.

`InputStyle::aplicar` with `EscapeFecha` probably turns Enter into a focus move. In that case the `E::Enter` handler on `edSaldoInicial` that calls `btnAbrirCaixaClick` may never fire. Calling `InputStyle::manterEnter(edSaldoInicial)` before the Enter handler is bound keeps Enter for that field. The grid's Enter-to-edit and double-click bindings stay as they are.

Tests should pin down the following behaviour. A refused password in `corrigirLancamento` leaves the entry untouched and the dataset in Browse, with no list refresh. Adding a lancamento reloads the list and moves to the first row. The grid still shows the same columns and reloads for the shown period. Saved column positions survive reopening the window. Enter in the opening-balance field opens the cash. The benchmark over many entries is a useful check that the shared grid did not make the open period slower to load.